When a service command fails because the registry database is damaged, kivosc prints only the generic error text and code. The operator is not told which file is broken or what to do about it. The message should name the damaged database file and say how to recover. Also, when a control request reaches the handler, kivosc prints the handler's result as a bare number, and that number should come with a readable meaning.

Every failing kivosc command goes through Failed, which today prints the action, the service name, ErrorText(err) and the code. For ERROR_BADDB that says the database is bad but not which file, and the user cannot fix anything from it. The other tools are getting the same treatment: the registry wrapper traces the file, the registry CLI's ErrorText names it, and kivolog's Reason names it. They all ask RegDamagedDatabase for the path, so I'll include the platform registry header and call the same function here. That keeps one source for the path instead of guessing it in kivosc. I'll keep the single extra stderr line inside Failed, so every call site gets it without being touched. The path can come back empty, so I print "(unknown file)" in that case rather than an empty gap. The recovery advice ends with "reinstall the services", because moving the database aside to get the defaults back drops the service entries.

In the control branch, handlerResult is printed with %u alone. I'll pass it through ErrorText as well and print both the number and the text. A test should check that a forced ERROR_BADDB prints the file line, or "(unknown file)" when no path comes back. It should also check that the control output contains the handler text next to the code, and that the exit code stays kExitFailed.